When a damaged journal is set aside, the fresh journal that replaces it should get the same permission bits as any newly created journal, following the process umask. The process umask itself must come back unchanged afterwards. Today the test checks neither, so a change in either behaviour would go unnoticed.

The test AJournalSetAsideIsKeptWholeAndItsReadableRecordsTakeItsPlace checks the name the damaged file is moved to, that its bytes are kept, and that an earlier ".damaged" file is left alone. It says nothing about the mode of the journal that SetJournalAside puts in place. The file holding the readable records is probably written under a temporary name and then renamed. If that code sets its own mode, or changes the umask to get a known mode, the result can differ from what a fresh journal gets. It can also leave the process umask changed, which would affect every file the program creates later.

I set a distinctive umask, 027, around the call and restore the old one. The value umask returns on restore tells me whether SetJournalAside left the mask as 027. I assert that with EXPECT before the ASSERT on the call's result, so a mask leak is reported even when the call fails. Then I stat Path() and expect the mode bits masked with 07777 to be 0640. That is the usual 0666 creation mode with 027 applied.

The umask has to be restored before any assertion can stop the test, so later tests do not inherit 027. If SetJournalAside does not yet behave this way, it needs a closer look.